Today the run only refuses an export file that clashes with one of its own files. Any two of its other files can still be one file and overwrite each other: the candidate file, a status file, a k-range side file and so on. Links or a different spelling of a path hide the clash. The readers also break on a directory or a refused read. Such mixups should be caught before the run starts, and reads that fail should be reported instead of garbling data.

At present the helper that tells whether two names are one file lives privately in the option-handling code. It only compares the names as text, or the device and inode when both files already exist. So "./zor.dat" and "zor.dat" count as different when neither exists yet, and so does a symbolic link to a file not yet created. The check also covers only the export file. A run whose candidate file is also named as its status file passes unnoticed. On the reading side, read_line_bounded calls sbumpc directly. A file buffer throws when the system refuses the read, as it does for a directory, so that case ends as an exception or a silent end of file.

I am moving same_file into the shared files header and making it stronger. It now also compares the resolved place: the links on the last component are followed, and the folder is made absolute with realpath. This works for files not yet created, while the inode test stays for hard links. LineRead gets an error value that sets badbit. I am adding file_kind, read_whole_file and open_for_reading with a test hook, so that a test can act between the open and the first read. I considered keeping only the stat test, but it cannot see two names for a file that is still missing. The new check in the options code goes over every pair of the run's files and keeps the export-specific message for the last one. It skips empty names and k-range sides given as "0". The callers of read_line_bounded probably need a look so they handle the error value. Tests should pin down a directory read reporting error, links and "./" spellings of one missing file counting as the same, and hard links counting as the same.